The triage code's clock type is a global alias called `Clock`, which is too generic. It probably clashes with other `Clock` names in the project, such as the one the main queue uses for its `time_point`. Give it a distinct name so code that sees both compiles cleanly.

Today `StartupItemTriage` takes a `Clock now = systemClock` in its constructor and keeps it in `now_`. `CrashReportTriage` does the same. `Clock` is a `std::function<platform::Date()>` declared at global scope in `Agent/Clock.h`. The main-queue code also works with a `Clock::time_point`, which is a different clock altogether. A translation unit that includes both, such as a test that pulls in the triage headers alongside queue or dispatch code, probably hits a redeclaration or an ambiguous name. Even without a compile error, the two meanings are easy to mix up.

I'll rename the alias to `TriageClock` and move the header to `Agent/TriageClock.h`, with both triage headers updated to match. `systemClock` keeps its name and its value, so the default behaviour stays the same.

Wrapping the alias in a namespace would also work, but every user would still have to change how they spell it, and a plain rename is simpler and clearer. Any other places that spell `Clock` for this alias still need a look, for example tests that inject their own clock.

The test coverage I want is a file that includes the triage header together with the queue or dispatch code and builds. The existing triage tests should keep passing with an injected clock.